The QSO storage tests check the stored log line by pulling fields out with raw character offsets, such as 55/14 for the callsign, 48/7 for the sent exchange and 73/13 for the received exchange. Those magic numbers repeat the log line layout in every assertion. A test says nothing about which field it checks, and any change to the column layout would break many tests. The tests should name the field they inspect and get its position from one shared description of the layout. The expected values and what each test covers stay as they are.

Right now the storing tests call substr on the stored line with literal offsets. ASingleSpaceCallsignPasses reads offset 55 with length 14 and expects fourteen spaces. SentExchangeIsTrimmedAndWrittenBack and AutoIncrementCountsUpWithoutLeadingZeros read offset 48 with length 7. KeptDefaultsAreSelectedSoTypingReplacesThem reads the callsign at 55/14 and the received exchange at 73/13 from ListBox1's first line. Each of these hard-codes the layout, and a reader has to already know it to tell which field is being asserted. The time-entry tests have the same problem: they read the time at offset 11, length 4.

I want one place that knows the columns. For the storing tests that is a header, line_columns.h, with a Field enumeration (Call, SentExchange, ReceivedExchange, and probably more) and a storedField(line, field) helper that returns the fixed-width slice. A small helper that takes a field name is better than named offset constants next to each substr call. The call sites then say what they mean, and the widths live in the same place as the offsets. The time-entry test gets a similar accessor, timeOf, from a log_line header. Whether that header and line_columns.h should share one source of truth still needs a look.

The expected strings must not change. The padded forms "JO91   ", "SP1A          " and "15           ", and the all-spaces callsign, still need the full column width, so storedField has to return the untrimmed slice. If it trimmed, these tests would become weaker. The auto-increment loop builds its expectation by padding to 7, so the SentExchange width has to stay 7 there. The helper takes a std::string, so the tests pass log(), the dereferenced selectedLine(), and lines()[0] directly. Each test should still pin down the same bytes at the same positions as before.